In the index screen, the only way to reach a chapter is to step through the chapter list with the arrow and page keys, which is slow when there are many chapters. Typing a letter should jump to the next chapter whose name starts with that letter, ignoring case. Typing it again should go on to the following match and wrap round past the end. The reserved views should be skipped.

Right now RunIndexScreen handles Ctrl+A and a few other typed characters. Everything else falls through to the keyCode switch, which pages or steps whichever list has focus, so a plain printable character does nothing useful. I'm adding a branch for a typed character above space without Ctrl. It asks the database layer for the next chapter row after db.currentChapterRow with that initial. On a hit it moves focus to the chapters list and selects the row through SelectChapterRow, so the recipe list follows the same way it does for other selections. A miss (-1) leaves everything unchanged.

The search belongs next to FindChapterRow rather than in the screen code. It compares with UpperCaseByte on single bytes so CP1252 letters match in either case. It starts after the current row and wraps, so pressing the same letter again cycles through matches. It begins at kReservedChapterRows, so the reserved views are never picked. It clamps a current row that sits inside the reserved range, and it returns -1 when there are no ordinary rows. Tests should pin down case-insensitive matching, wrap-around, skipping empty names and reserved rows, and the no-match result.